The party-events header still has an opt-in switch that pulls its events, types, observer setter and every event kind into the global namespace. The programs now name these with the zel:: qualifier, so this global-namespace escape hatch is dead weight. Drop it so the API is only reachable qualified.

Today, when a program defines ZEL_UNQUALIFIED_EVENTS before including the header, a block of using-declarations pulls PartyEvent, PartyEventKind, PartyObserver, set_party_observer and each EVENT_* constant out of namespace zel into the global scope. The send command, the coordinator's observer and Metrics::count are being rewritten to spell zel::PartyEvent and zel::EVENT_* themselves, so they no longer rely on those names being global. Keeping the switch invites new code to go unqualified again and leaves a second list of every event kind that must be kept in step with the enum. A new kind could silently be left off it.

I remove the whole conditional block and leave the namespace and the include guard as they are. Something else may still define the macro or use a bare EVENT_ name. I need to search the build files and sources for ZEL_UNQUALIFIED_EVENTS and any unqualified uses before removing it. A compile of every target is the real check: any leftover bare name becomes a build error instead of a silent dependency.